The 64 MiB and 256 MiB emulator buffer sizes are written out as separate hex literals in several places: the project class, the image-loading limits and the chip-config reservation cap. They should come from one shared definition so the copies cannot drift apart.

Today CProject declares kStandardBufferSize as 0x4000000 and kLargeBufferSize as 0x10000000 for G2 chips. The image-loading code repeats both values as kStandardLimit and kLargeLimit, and the chip-config code repeats 0x10000000 as kMaxReservedBytes. Nothing ties these copies together, so changing the device capacity in one place would silently leave the others enforcing the old number. I'll put the two facts in a single device header and have CProject's constants alias the shared values. I keep the CProject names because other code probably refers to CProject::kStandardBufferSize, and keeping the names spares those callers. The other files include the same header and derive their limits from it.

The values themselves don't change, so behaviour should be identical. One thing to watch is the width of the types. CProject uses size_t and the image limits use uint64_t, so the shared constants need a type that converts to both without narrowing. A small test should pin CProject::kStandardBufferSize to 64 MiB and kLargeBufferSize to 256 MiB, and check that the image limits match them.